The product registration form does not handle three product fields: the Farmácia Popular flag, the cash account (CONTACXA) and the volume code (CODVOLUME). They are never shown, validated or saved. A product marked for Farmácia Popular must also have a barcode. Invalid accounts or volumes must be rejected with clear messages.

Today the form class has no widgets for the Farmácia Popular checkbox or for the cash account and volume edits. PMostraDados never loads those columns and DadosDaTela never writes them. I'm adding a checkbox plus two edit pairs, each pair being a code field and a read-only description. The descriptions are looked up in PCONTAS and VOLUMES. Each field only goes into the saved data when its widget is visible, presumably because PARACAD flags such as CONTROLAFARMACIAPOPULAR and PEDIRCONTACXAPROD decide whether it appears. When a field is hidden, the column is left untouched rather than cleared.

The header needs FValidaFarmaciaPopular, FValidaContaCxa and FValidaVolume alongside the existing exit validators. It also needs ContaCxaDigitos, so the account is stored as digits only. ReferenciaExit2 has to call the Farmácia Popular check when the barcode is empty and the box is ticked. A debit-side account must count as nonexistent, which suggests a filter on DC. A volume code like "1" gets zero-padded to "001". The test should pin four cases. First, a full save stores S/1010001/001. Second, ticking Farmácia Popular with no barcode shows the barcode message twice and saves nothing. Third, a debit account gives "Conta inexistente." Fourth, a missing volume gives "Volume não cadastrado."